The two CRL index lookups, one for the lists that currently answer for an issuer name and one for the superseded lists kept apart, are two near-identical copies of the same routine. Each computes the name hash, takes the store lock, picks a bucket, filters it by name and unlocks. Any fix to locking, hashing or the null-store handling has to be made twice, and the copies can drift apart. I want the shared logic to live in one place, with both public lookups keeping their current signatures and behaviour.

Right now zqxCryptCrlIndexFind and zqxCryptCrlIndexFindSuperseded run the same sequence. Each returns null for a null store or when nameHash fails. Each locks the store with X509_STORE_lock, fetches the index through indexOf and looks up the hash in a map. Each calls namedAmong with an accessor, unlocks and returns the stack. The only differences are which map they search (byName or superseded) and how a bucket entry turns into a CRL. byName holds slot numbers that index into index->lists. superseded holds the CRL pointers directly.

I'll put this into one internal helper in the anonymous namespace, findNamed, which takes a flag saying whether to search the set-aside lists. Both public functions become one-line calls with false and true. I considered a template over the map and accessor. It would be neater, but the two maps have different value types, so the flag with two branches is the plainest option. Both namedAmong calls and their lambdas stay exactly as they are. The helper has to sit after namedAmong so it can call it.

Edge cases stay as they are. A null store or an unhashable name still returns null before any lock is taken. A missing index or bucket returns null with the lock released. Every path through the locked section reaches the single unlock, because the helper has no early return once the lock is held. The returned stack still comes from namedAmong. Per the comment, each list in it carries its own reference, and the caller frees it as before. Nothing outside this file should need to change, because the public signatures don't move.

Tests should confirm that Find returns only current lists for a name and FindSuperseded only the set-aside ones. Both must return null for an unknown name, a null store, and a store without an index. A list that has been set aside should move from one result to the other.